When a parameterized manifest test fails, gtest prints the case parameter as a raw byte dump, which is unreadable and gives no hint of which case broke. Failures in the accepted, rejected and position-reporting suites should identify the case by its name.

The three parameterized suites, ManifestAccepted, ManifestRejected and Positions, take their parameters from the plain structs AcceptedManifest, Rejected and Positioned. None of these structs has a printer, so gtest falls back to dumping their bytes whenever it prints a parameter, for example in a failure message. Each struct already carries a name field, and that is the useful thing to show. The simplest fix is a PrintTo overload per struct in the same anonymous namespace, where gtest's lookup finds it, that writes only c.name. That needs an include of <ostream>.

I'm choosing PrintTo over operator<< because this only changes how gtest logs the case. It does not give the structs a general stream representation that other code might start to use. It also avoids printing the body or expected manifest, which could be long.

A quick check is to force a failure in one case and confirm the log shows the case name and not bytes.